Two of our end-to-end suites each check the picture in their own way. Each captures the screen, walks over the video panel and counts colours and saturated pixels, and the two copies have already drifted apart in sample step and thresholds. I want one shared way to tell that the clip's picture is showing inside a given panel, used by both suites. The playback test should also play the entry whose index it was given rather than always index 0. Since the clip and audio checks each start the engine again, I'd like them folded into one test to cut run time.

Right now this test builds the picture check inline. It runs `import -window root` into a file under the media directory named after the process id, loads it as a QImage, and samples the panel every 4 pixels with a 4-pixel margin. It counts distinct colours masked to 0xF0F0F0, pixels equal to the colour key qRgb(5, 7, 2), and pixels with saturation and value both above 150. It then expects more than 12 colours, key pixels under a tenth of the samples, and saturated pixels over a tenth. The main form's E2E fixture has its own `PictureInside`, which steps by 6, writes to the temp dir, removes the file afterwards, and requires more than 100 samples. Keeping both means any fix to the heuristic has to be made twice.

I'll move this into a shared support header under support/ScreenPicture.h. It will offer a `Screenshot()` that returns a QImage, and a `PictureInside(widget, image)` that judges the image for a given widget. The form test calls `PictureInside` with the panel only, so the helper either takes the image as an optional argument or has an overload that takes a screenshot itself. This test still needs the image on its own, because it also checks that the window background just outside the panel stays unsaturated at the point mapped from (10, 10). So I take one shot and pass it to both checks rather than capturing twice. Whether the shared check still counts key pixels is decided in the helper; this test no longer states that threshold itself. The QImage and std::set includes here go away.

`Play` has a small bug. It asserts that the value from `playlist.Add` is at least 0 but then always calls `PlayEntry(0)`. That works only while the playlist holds one entry. Once the audio file is added after the clip in the same test, it would replay the clip. So I keep the index and play that entry.

I'm merging `AudioOnlyFileHasNoVideo` into the clip test, renamed `ClipPlaysInsideThePanelThroughItsStatesAndAudioHasNoVideo`. After the clip reaches end of file and the status sequence "Status 1", "Status 3", "Status 6" is checked, I play tone.mp3, wait for playing, and expect `HasVideo` to be false. A fresh playlist entry at index 1 depends on the index fix above.

The merged test should still pin down several things. The opening status comes first. The video is 240 high. The picture shows inside the panel and not outside it. End of file resets the position to 0 and logs "Exiting... (End of file)". The audio entry reports no video. Any remaining audio assertions below carry over unchanged.